Attribute formatting only works through `FormatAttribute`, which reads the tag-case setting at the moment it is called. Code that generates HTML, and so needs to be told the case rather than read it, has no way to produce the same quoted, escaped attribute text. The wanted outcome is one shared formatting rule with the case supplied by the caller. `FormatAttribute` should keep behaving as it does now for insertions made on the spot.

Right now `FormatAttribute` upper- or lower-cases the name depending on whether `settings().TagCaseUpper == 1`. It passes the value through `escapeAttribute` so a typed double quote cannot end the attribute early, and it wraps the value in quotes. Because the case comes from global settings, a generator that receives the case as a parameter would have to copy this logic. Copying it risks dropping the escaping. I'm moving the rule into a case-parameterised `formatAttribute` in a TagCase service. `FormatAttribute` becomes a thin wrapper that passes `settings().TagCaseUpper == 1`. With that, this file no longer needs the HtmlEscape include, and the header comment should describe the new split.

The other option is to have generators read settings too. That would couple them to live state, so I'm not doing it. A test should pin down that `formatAttribute` upper-cases the name when asked and lower-cases it otherwise. It should also check that a quote inside the value still comes out escaped, and that the wrapper's output is unchanged for both settings.